Voice start-up today only gets the oscillator lane buffer. That is too narrow for voices that need other shared per-block render state, such as the sine table or the filter lanes. Voices should be able to reach all of the shared render context when a block starts. Output should stay the same on both the per-channel path and the split path.

Right now Channel::startVoices takes an OscillatorLanes& and passes it to each Voice::startBlock. Channel::render clears shared.oscillatorLanes, starts the voices with that member, and then advances it with shared.sineTable. Synth::startShare passes lanes the same way, to startVoices in its unsplit branch and to startBlock in its split branch. This means a voice setting itself up has no access to the rest of OscillatorShared. I'll widen the parameter to OscillatorShared& everywhere, rather than adding more lane-specific arguments one by one. Voice::startBlock still has to move to the new signature, and it probably reaches the lanes through shared.oscillatorLanes.

Both call sites in startShare pass *share.shared. The local lanes there is probably that same object's oscillatorLanes, and I need to check this, because the split path reads lanes.count before startBlock and then advances from first. A test should check that rendered output and lane counts match the old behaviour on both the unsplit and split paths.